Errors raised from inside our C++ coroutine bodies are missing the function's own traceback entry at the point of the raise, where the interpreter would add a frame's entry. The handled-exception scope used in C++ catch handlers also cannot stay open across a `co_await`. That rules out handlers and `with`/`async with` exits that await while an exception is being handled. We also need a way to keep a pending error aside while cleanup runs and then set it again. Tracebacks, `sys.exc_info()` and `__context__` should all match what equivalent Python code produces.

Today `raise()` only throws `PyError`, and `raise(type, message)` and `raise_format` set the error and throw the same way. Nothing records which body was running, so the traceback gets no entry for it at the raise point. I want `raise()` to call a small noexcept hook first. Inside a running body, the hook adds that body's `Origin` entry, and the two message-raising overloads go through `raise()`. `raise()` stays inline and does its own throw, because every extra frame between the throw and its handler costs the unwinder. Other throw sites, such as whatever `check()` or `Ref::checked` do, still need a look. A body's catch path may also add an entry, so the once-only variant should probably guard against duplicates. Inspecting the held error for that should not force normalisation, so I'll expose the raw value as held (`peek_value`).

`ExceptScope` currently builds its own `_PyErr_StackItem` and links it onto `tstate->exc_info`. When the body suspends, the driver's `OnThread` pops the body's item by restoring `previous_item`. If a scope item sits above it at that moment, the linked stack is corrupted, which is why the comment forbids spanning a `co_await`. The interpreter does not push for an `except` block. It overwrites the current item's fields and puts the old values back afterwards. Inside a body that current item is `driver.exc_state`, which is saved with the body when it suspends. So writing in place makes the scope survive suspension for free. The class needs a new name (`Handling`) because it now covers `with` exits too. It keeps a pointer to the item plus the three old values, not a tstate and an embedded item.

Edge cases: outside any body, the current item is the caller's frame's, and that is also what the interpreter would touch. Reference ownership of the saved and installed values must balance on restore. Nested scopes must unwind in LIFO order. Separately, cleanup code often needs the pending error moved out of the way and then restored. A fetch/restore guard covers that, provided the cleanup leaves no error of its own set when the guard ends.

Tests should check the following. An error raised by body code shows exactly one traceback entry naming the function, with the right line. In a handler that awaits and then raises, `__context__` is the handled exception and `__cause__` is unset. `sys.exc_info()` is correct before and after the await. A pending error survives cleanup run under the guard.